The bus simulator always reports every board in the software information, so there is no way to see how the GUI behaves when a board drops off the bus. I want to take a board offline and back online from the control console with `board ADDRESS online|offline`. While offline, the board should be missing from the software info report.

Today sendSoftwareInfo walks the whole Boards list and emits one ParamSoftwareInfo record per board. Each record carries a BCD index that counts up from 1, followed by the board address. The unit keeps no per-board state, so every report lists all of them. I'll keep a QSet<int> of offline addresses on MainControlUnit and skip those boards in the loop. I still advance the index when skipping, so the remaining boards keep their usual position numbers and a gap shows where the missing board sits. The setter refuses addresses that are not in Boards and fills in the error text, so a typo cannot quietly do nothing.

The command interpreter needs a `board` verb. It accepts an address from 0 to 255 plus the word online or offline, and the verb goes into the help text. Tests should cover three things. Taking 0x9C offline removes it and leaves 14 addresses in the report. Bringing it back restores it. An unknown address such as 0x93 is refused, as are a bad word and the out-of-range address 256.